The public preset library page now offers audio previews, each with a loudness picture, and each preset has its own page. None of this is checked in a real browser. Nothing confirms that the players fetch nothing until pressed, that the Ogg stream actually plays and has the right length, that the pictures load at their intended sizes, or that a preset's name leads to its own page. The README's screenshot of the library also shows a small test library with no previews. I want browser coverage for previews and preset pages, and README pictures taken from the factory bank once its previews exist.

The browser test right now opens the library served from the test fixture. It checks paging, search, filtering, escaping and downloads, and it saves a screenshot both as an artefact and, through docsimage::save, as the README's "library-web-page.png". That README picture is therefore of the fixture, which has contrived names such as the markup-and-quotes one and, probably, no previews rendered yet. Nothing in this file looks at the new preview column or at the preset page.

From the page code, each row with a preview gets a td.preview holding an audio element with preload="none" and a source of type audio/ogg, plus an img of the small width. The name cell now links to /preset?…, and that page has a section.preset with a large picture, an audio player and a download link. Previews come from server workers running in the background, so a test cannot assume they exist when the page first loads. I will reload the page and poll up to 240 times at 500 ms until "td.preview audio" appears, and fail with a clear message if none does.

Once a player exists, I want to pin down that nothing is fetched up front: preload reads "none" and readyState is "0". A headless driver cannot press play reliably because of autoplay rules. Instead I set muted, switch preload to auto and call load(), which is close enough to a visitor's press. Then I poll duration until it is no longer NaN and expect about 6 seconds. That matches the 6 × 44100 samples the server-side test decodes. This proves the browser itself accepts the Ogg Vorbis stream and the media-src policy, which is more than checking response headers.

For the pictures, every small img should be complete with naturalWidth 120, and there should be as many of them as players. The failure message includes src, complete and width so a broken image can be diagnosed. Then I click the first previewed row's name link, confirm the URL contains "/preset?", and check for one large image with naturalWidth 600, one audio player and one download link. I save that screenshot only as an artefact.

The README pictures should show something real, so they move to their own test. It needs a TemporaryFolder, so this file has to include it. The test imports SOLVANE_FACTORY_BANK into a fresh sqlite store via PresetServerProcess::runCommand. It starts a dedicated server with the rate limit off and two preview workers, and waits until all 40 first-page rows have a player. That keeps the shot from catching "no preview yet" cells. The docsimage::save call comes out of the existing test. The factory-bank test writes "library-web-page.png" and also "library-preset-page.png" from the Warm Strings preset page. Before taking the second shot it asserts that this page has a player, so the bank must contain that preset with a preview.

One edge case is waiting time. If preview rendering is slow, both loops could run for up to two minutes. That is acceptable, but both loops must fail with explicit messages rather than hang. Another is that the first test relies on the shared fixture's worker, so its preview is whichever row finished first. For that reason the row link is found with "tr:has(td.preview audio)" and not by a fixed name.